The code that drives the program for the documentation screenshots clicks buttons by names like "Command1" through "Command5". These names say nothing about what a button does, and the same name means different buttons in different windows. The main, section, loads and report windows are getting descriptive object names. The screenshot run has to click the same buttons under those new names, or it stops finding them. Its sequence and captured pictures stay the same.

The picture-saving run opens an example column, clicks through the main window, the section window, the loads window and the report window, and saves a picture at each step. Every button is found by a string name through Click. Right now those names are "Command1" to "Command5". "Command1" is the report's preview button in one place, the main window's loads button in another, and the loads window's confirm button in a third. One call needs a "VERIFICAR" comment just so a reader knows which button it is.

The windows are switching to meaningful object names, and the tests already use them: sectionDataButton, drawSectionButton, loadsButton, verifyButton, and okButton inside the section window. Because Click looks buttons up by name, any name left unchanged here would stop matching once the old names are gone. So I am mapping each old name to its new one by the role it plays. Command4 becomes verifyButton, Command3 sectionDataButton, Command5 drawSectionButton, Command1 loadsButton, and Command2 in the section window becomes okButton. For the loads window's confirm and the report's preview I expect okButton and previewButton. Those two I still need to check against the windows themselves, since no test shown names them.

Order, timing and picture names all stay the same, and the example loop just swaps names. The comment on the verify click is no longer needed. The real check is to run the generator and confirm every picture is produced. If a lookup fails, it probably means a button name doesn't match.